Several option checks report "why this cannot go ahead" as a plain string, where empty means fine. Callers have to remember to test for emptiness, and a forgotten check passes silently. The refusals should be a value that says refused or not and carries the reason. The seed-reading test should then check for that instead of an empty string.

Today eachBatchSeed, statsPathClash and existingOutputRefusal each return std::string, and the empty string means there is no problem. The callers in the merge and collect commands write `!refused.empty()`, and BatchSeeds::error is a string with the same convention. Nothing in the type says an empty string means success. I am moving these to the Refusal type from cli/options/Refusal.h. It tests true when refused and gives the reason through why(). Call sites become `if (const Refusal refused = ...)` and pass `refused.why()` to usage or say. Return statements that build a message string stay as they are. They probably rely on Refusal converting from a string, and that needs a check. Returning `{}` must still mean not refused.

The test in this file assigns the result to a `const std::string` and compares it with "". It has to hold a Refusal instead. It should check `EXPECT_FALSE(error)` and stream `error.why()` into the failure message, so that an unexpected refusal shows its reason. The rest of the test still checks the same things: the inputs recorded, the seeds in order, and the problems matching the refused lines.